Several test names in this file do not follow the naming form used elsewhere in the suite. Other test files already repeat the suite name at the start of each test name (for example ConnectScene_imagesOfOneSize_...). The GraphicList, Cross and AffineRectangle tests here lack that prefix, and one name has an extra underscore between its two outcome clauses. Rename these tests so every name starts with its suite name, followed by the subject and then the outcome. This keeps filters and reports uniform across the whole suite.

The tests in this file are currently named in the form subject_outcome under their suite: append_ownedSharesTheObject_unownedHoldsAnUnaffectedClone and nullHandleOrIndexPastEnd_throwAndAppendNothing under GraphicList, ends_firstStrokeAlongTheAngle under Cross, and corners_rotationAndSkew under AffineRectangle. Elsewhere in the suite, names such as ConnectScene_imagesOfOneSize_reuseEngineStateAndStorage repeat the suite name inside the test name. That makes the full name read Suite.Suite_subject_outcome, so a single filter pattern on the prefix selects the same set no matter how the runner prints names. The WorkPool, Render, RgbFromGrey and archive tests are getting the same treatment alongside this file.

My fix is to prefix each test name with its suite name and leave the bodies untouched. I also join the two outcome clauses of the append test into one camel-cased clause: ownedSharesTheObjectUnownedHoldsAnUnaffectedClone. The name then has exactly three underscore-separated parts, like the others. The alternative would be to change the suite names themselves, but that would break existing filters on GraphicList.*, Cross.* and AffineRectangle.*. Keeping the suites and only renaming the tests is the smaller change. The expectPoints helper and the case tables stay as they are.

No behaviour changes here, so no new test is needed. What I should confirm is that the renamed tests still compile and register: the names must remain valid identifiers and be unique within their suite. Gtest does not reject test names containing underscores, so the new names are probably fine. It is also worth checking whether any CI filter or script refers to the old names. That still needs a look.